Text that comes from outside, such as task failure reasons, user-supplied scripts or account names, ends up in consoles and on-disk logs exactly as received. Control characters, terminal escape sequences, bidirectional overrides and broken UTF-8 can then retitle a terminal or make a line read other than it is. A huge string can also flood the output. I want a shared way to turn arbitrary text into a bounded, visibly escaped form for display.

Today the unicode module can decode code points with nextCodePoint and check whole strings with isValidUtf8, but nothing renders untrusted text for display. The server's failure path only swaps newlines and carriage returns for spaces before writing the reason to disk, so ESC, BEL, DEL, C1 controls such as U+009B and the direction overrides U+202A–202E and U+2066–2069 pass straight through. I'll add printableText(text, limit) next to the decoder and declare it in its own header. It walks the text one code point at a time with nextCodePoint. An ill-formed sequence becomes \xNN for every byte it consumed, so bad bytes are still visible. C0 controls and 0x7F become \xNN, and C1 controls and the bidi controls become \uNNNN. A literal backslash is doubled so that an escape in the output can't be confused with one that was already in the input. Everything else, including CJK text, is copied through unchanged.

The limit counts decoded units, not bytes. Once that many have been emitted and input remains, it appends "…" and stops, so text exactly at the limit gets no ellipsis. The tests should pin each of these classes: an OSC title sequence, CR/LF/DEL, a C1 CSI next to U+202E, truncated multibyte bytes, an embedded NUL, and a backslash. They should also check the three-character cut of CJK text and that a five-million-byte input comes back as 500 characters plus the ellipsis, which probably means 500 is the header's default. The server's failure reason then goes through printableText before it is written.